When a modal message box is open inside a page and that page is hidden (for example, the user switches to another page) while the box is still up, the whole program stays blocked. Clicks anywhere are swallowed, the scene stays dimmed, and the box may still be drawn even though its page is gone. A modal box should only rule while it can actually be seen. Once its page is hidden, the rest of the UI should take input normally with nothing dimmed. When the page is shown again, the box should block and dim as before.

Today the scene treats the last entry in `modals_` as the ruling modal, with no other check. `GetModal` returns `modals_.back()`. `DispatchAbove` sends all mouse and scene input to it and tells the tree below not to see the message. `PaintChildren` dims `paintDirty_` with `dimColor_` and draws that last modal on top. Pop-ups are filtered by whether they sit below it, and every earlier modal is painted as part of the page behind. None of this looks at whether the modal, or any of its ancestors, is shown or visible. A box left open in a page that has since been hidden keeps blocking input and keeps dimming a page the user can no longer see.

The fix is to decide which modal rules at the moment it is needed, instead of trusting the stack order alone. I'll walk `modals_` from newest to oldest and take the first one whose whole parent chain is shown and visible. I'll check both `GetShown` and `GetVisible` on the control and every parent, because a page can be turned off either way and the box's own flags won't reflect that. Paint, dispatch and `GetModal` all call this one helper, so they always agree.

The other option the code suggests is to pop the modal when its page hides and push it back when the page shows. I'd rather not. Hiding a page is not closing the box, and pushing it back would lose its place in the stack relative to other modals. Skipping hidden entries keeps the stack as the box's own record of being open, and the order comes back unchanged when the page returns.

Some edge cases. Popups should also only paint and receive clicks when they are shown in the scene, so a dropdown inside the hidden page doesn't hover over the new one. The non-ruling modals that are still shown keep being painted behind the ruling one. Hidden ones are skipped. When no modal is active, popups follow the normal rules: the check for "is this popup below the modal" only applies when there is a modal. I compute the active modal once at the top of `PaintChildren` and `DispatchAbove`, so a popup's `dismiss` callback running mid-loop can't switch which modal the rest of the dispatch uses.

Painting also needs a trigger. The dim covers the entire scene, but hiding a page probably only invalidates that page's area, so the dim elsewhere would stay on screen. I'll add a scene hook, called from `SetVisible` and `SetShown` on controls, that invalidates everything when the changed control is an ancestor of, or is, any entry in `modals_`. Other visibility changes leave the modal stack alone, so they don't trigger a full repaint. The header needs the declarations for this hook and the private helper.

The test should put a message box inside a page, plus a button outside the page in a higher layer. Open the box and check that a click on the button is blocked. Hide the page and check that `GetModal` returns null, the click goes through, and a pixel at the bottom of the scene is neither dimmed nor part of the box. Show the page again and check that the box is the modal again and blocks the click once more.